The table editor window has grown into one large class that does everything itself: the Add, Insert, Delete and Clear row commands and their Ctrl+End/Ctrl+Insert/Ctrl+Delete keys, the F5/F6 key numbering, and copying and pasting rows through the "$CopyData" memory clipboard. That makes each behaviour hard to read, test or reuse in other table editors. The window should be reorganised so that these behaviours are separate, self-contained pieces. What users see must not change: every command, key, message, refusal and paste check has to behave exactly as it does now.

Right now TableEditorWindow holds all of this logic directly. cmdAdd_Click, cmdInsert_Click and cmdDelete_Click each check a refusal text from the description through Refused; cmdInsert_Click then looks at gridFocused_, insertPending_ and insertedRow_ and calls SetEditingInProcess. RowCommandKey maps the Ctrl keys to these commands and swallows them while State().EditingInProcess is set. cmdNext_Click, cmdSame_Click, StartNewRow and NumberingKey handle the numbering. The static NextKey adds one to a short number, or otherwise raises the last character, leaving "Z", "z" and "" unchanged. CopyLines and PasteLines build and read the clipboard buffer inline, and PasteLines also runs the block insert with CellMatchIndex and the per-row CheckRecord.

Nothing here is broken. The problem is size and coupling. I plan three pieces. The row commands and the numbering become their own classes that keep a reference to the window. Clipboard handling becomes a small class that only needs the CTable, the TableGrid and the copied column list. The window's cmd*_Click, DeleteLines, ClearTable, StartNewRow and NumberingKey become one-line forwards, so existing callers and the form's buttons keep working. NextKey stays a static on the window and forwards too, so anything calling TableEditorWindow::NextKey still compiles.

I could give the window a set of accessors for the edit state instead. But the row commands and the numbering read and write insertPending_, insertedRow_, nextRow_ and gridFocused_, and they call SetEditingInProcess and SetCurrentCellText. Exposing all of that publicly would widen the window's interface for no benefit. Declaring RowCommands and KeyNumbering as friends says what they really are: parts of this window. The clipboard code has no need for window state, so it stays independent and is built as a temporary at each call. It keeps a const reference to copiedColumns, so it must never outlive the call that creates it.

There are a few details I have to keep exact. Both new members take *this in the constructor's initializer list, before the window body runs. They must only store the reference there, and they are declared last so description_ and grid_ are already set up. On paste, the window still computes the target: OnAddNewLine gives RowCount()+1, and a target below 1 also falls back to RowCount()+1. The window still returns early when copiedColumns is empty. Previously the refusal path in the paste loop called SetModified(true) before returning. Now Paste only returns and the window calls SetModified(true) afterwards, so the end result is the same. The trailing TableIsFull notice when fits < wanted also has to carry over into Paste, and I need to confirm it does. The copy header uses table_.TableIndex where it used the window's TableIndex(). These should agree, but that still needs a check.

Beyond this file, the header needs the two new includes, the friend declarations and the two members, and RowCommandKey and Refused have to go. Refused, kNoRowTitle, the Trimmed helper and the CellMatchIndex include move out along with their users. The build files need the three new sources.

Tests should pin down the following. NextKey: "9" becomes "10", "A1" becomes "A2", "Z" and "" stay as they are. The Ctrl row keys are consumed but do nothing while EditingInProcess is set. Insert and Delete with an unfocused grid show the "No Row Selected" messages. Copy produces "$CopyData", the index, the cell count, the trimmed cells and two empty lines. Paste refusal removes the refused row and all rows after it, and leaves the bookmark and column on the failing cell, with the table marked modified.